On virtual machines and remote desktops the embedded mpv player often shows no video. libmpv refuses a software renderer there and then goes on to probe DRM and Wayland contexts, and the DRM probe closes file descriptor 0, which this process already uses for another connection. The player should draw on every X display, including software-only ones, without disturbing the process's other descriptors.

Right now InitPlayer leaves libmpv's outputs at their defaults. It only applies options from VANTRELO_MPV_OPTIONS, which the header documents with "vo=x11,ao=null". The default GPU output picks its own context. On a machine with only a software renderer it rejects that renderer and probes further contexts, DRM among them. The DRM probe closes descriptor 0, and by then descriptor 0 belongs to another connection in this process. The program draws only into an X11 window, so those probes have no purpose here. I will set gpu-context to one value, x11egl, which I keep as a public constant kGpuContext because libmpv accepts one context here and not a list. I will also set gpu-sw to yes so the software renderer is accepted. I prefer this to forcing vo=x11 for everyone, because the default GPU output stays in use on real desktops. Where EGL cannot start at all, libmpv falls back to its other outputs, and those are X11 ones as well.

These properties have to be set before the environment options are applied. Then VANTRELO_MPV_OPTIONS, and the config folder's mpv.conf that is read at startup, can still override them. The header comment needs updating: it should describe the outputs, show "vo=null,ao=null" as the test example, and say that mpv.conf overrides both. A test should check that gpu-context reads back as kGpuContext and gpu-sw as yes after InitPlayer, and that an environment option takes precedence over them.